When the host sends its menu-building message a second time without rebuilding its menus first, the plug-in inserts its submenu into the pipeline menu again, so users see duplicate entries. Building again against an unchanged menu should leave the pipeline menu exactly as it was after the first build. This should hold both for the host's default menu and for a pipeline menu that lacks the plug-ins entry.

InsertIntoPipelineMenu walks the menu container looking for the spot to put our submenu, either behind the IDM_PLUGINS entry or behind the host's plug-in menu entry. It never checks whether an earlier build already placed it there. Because the host can repeat the build message without resetting its menus, each repeat adds one more copy. I plan to scan the menu first. Any child whose id is MENURESOURCE_SUBMENU or MENURESOURCE_SUBMENU_INSERTED, and whose container's MENURESOURCE_SUBTITLE matches kMenuTitle through IsSameString, means our submenu is already present, and in that case I return early. I match on the title rather than tracking state in a static flag because a flag would go stale once the host really does rebuild. The menu itself is the truth. I check both submenu kinds because the host may have changed the kind of an inserted entry. I also guard against null entries and containers.

The test runs both layouts: the host's default menu after RebuildMenus, and an editor menu whose plug-in submenu holds only IDM_PLUGINS. It calls BuildMenus once, snapshots the pipeline, then builds twice more. It expects the container to be unchanged, the console output to stay kMenuLines, and GetMenuUpdateCount to remain 1. Together these confirm that repeated builds neither duplicate the submenu nor trigger extra menu updates.